The block, profile and strip individuals each carry their own long copy of the code that writes a decoded individual into a working layout. That code sets the part slots, copies the pieces, cuts and wastes, grows the waste array when it is too small, and copies the area statistics, sheet size and extents. The three copies already differ in field order and bounds, and a fix made in one is easy to miss in the others. Each individual should keep its own clamping of counts, but the write itself should be one shared piece of code.

Each individual's write_to_layout currently sets part_slot from placed and then copies pieces, cuts and wastes. It replaces the waste array when number_of_wastes exceeds waste_capacity, but never shrinks it, because later copies rely on the allocated room. It then assigns covered_area, waste_area, area_max1..3, L, W, last_x and last_y. The profile individual writes no cuts and sets num_cuts to 0. The strip individual bounds its part_slot loop by parts_room rather than layout.num_parts, and it copies from the lists passed in instead of its own members.

I'll add a function template, write_individual_to_layout, alongside shift_rect_contents. It is generic over the individual type, since the three classes share field names but probably no base class. It takes the sources and counts explicitly, so each caller still does its own clamping: block clamps cuts to block_cut_capacity, profile bounds by vector sizes, and strip checks for negative counts and returns false first. Profile passes nullptr and 0 for cuts, so the cut loop never touches the null pointer. The part_slot loop in the helper is bounded by layout.num_parts, so for strip this replaces parts_room. I need to check that these two agree in every strip call. The same factoring goes into measure_wastes_into for the waste statistics.

Tests should cover each individual's write. They should check the slot values (0 for placed, -1 otherwise), the copied arrays and counts, and num_cuts equal to 0 for profile. They should also check that the waste array grows when needed and keeps its capacity when the count is smaller.